In the fast decoding loop, the comment that explains `lowBits` sits above the preprocessor block that defines the BMI2 variant macro. It reads as if it describes that block. Please put the comment with the function it documents, so readers and editors don't misread it.

Right now the comment saying "the low `count` bits of `value`, count < 64; one BZHI instruction where the loop is compiled for BMI2" comes before the `#if defined(__x86_64__) ...` check that defines `KORVANE_HAS_BMI2_VARIANT`. Only after that `#endif` does the `template <bool Bmi2>` declaration of `lowBits` follow. A reader takes the comment as describing the macro guard. A tool that attaches a comment to the next declaration could also lose it. The fix is to move the two comment lines so they sit directly above the template. The wording stays the same.

I'm not writing a separate comment for the macro block, because its condition is self-explanatory. This is a comment move only, so nothing about compiled behavior changes. No test is needed beyond the existing build and decode tests still passing. The related tidy-ups elsewhere, a `portable()` accessor and the reflowed benchmark header comment, are cosmetic in the same way.